The schema snapshot test only captures the persistent schema of a freshly created database. The per-connection scratch (temporary) tables that the application creates are never recorded, so a change to their columns, indexes or triggers slips through without the expected-schema file noticing. I want the snapshot to also cover the connection's temporary tables, on both SQLite and PostgreSQL, in a form that stays the same from run to run. Otherwise drift in the temporary schema goes unnoticed until something breaks at runtime.

Today the schema-dumping helper walks one catalogue. On SQLite it reads table names, each table's create statement, and every index, view and trigger from sqlite_master, skipping names starting with sqlite_. On PostgreSQL it queries information_schema.tables, information_schema.columns, pg_indexes, pg_views, information_schema.triggers and pg_class reloptions, all filtered to current_schema() and, for tables, to table_type 'BASE TABLE'. The test compares that single dump against the expected file. Temporary tables live elsewhere in both engines, so they never appear.

The cause differs per engine. SQLite keeps temporary objects in sqlite_temp_master, not sqlite_master. PostgreSQL puts them in a per-connection schema named pg_temp_N, and information_schema reports them with table_type 'LOCAL TEMPORARY'. So the fix is a flag on the helper that switches the source. For SQLite it only picks which master table name goes into the three queries. For PostgreSQL it picks the schema expression: current_schema() for the persistent case, or a subselect from pg_namespace where oid = pg_my_temp_schema() for the scratch case. The table_type filter widens to accept 'LOCAL TEMPORARY' as well. That is harmless for the persistent call, since temporary tables are never in current_schema().

I prefer threading a single schema expression through the existing queries over writing a second set of queries for temporary objects. Every query already has a schema slot. Filling it with %1 keeps the two dumps structurally identical and the output format unchanged. In the union query the placeholder appears four times, and QString::arg replaces every occurrence of the lowest marker, so one arg call covers them. In the column query I pass schema and table name to a two-argument arg, which also avoids substituting into text already substituted.

PostgreSQL has a reproducibility problem. The temp schema's number varies by backend, and it leaks into the dump. It shows up in indexdef strings such as "CREATE INDEX ... ON pg_temp_3.foo" and possibly in trigger action text. To keep the expected file stable, I normalise every pg_temp_ followed by digits to plain pg_temp in the scratch dump, using a word-bounded regular expression. This only runs when scratch is true, so persistent output keeps its current content. The subselect for the schema name returns null if the connection has no temp schema yet. In that case the scratch dump is just empty, which is acceptable, though the test probably relies on the database setup having created the scratch tables already. That needs a look.

The test itself concatenates the persistent dump, a separator line "scratch tables", and the scratch dump. The separator stops an empty scratch section from silently matching, and it makes the boundary visible in the expected file. The existing size check of more than 100 lines still holds. The expected schema file has to be regenerated with LANHE_WRITE_SCHEMA set, once per engine if each has its own file, and then reviewed so that only the new scratch section differs.

What the test should pin down is this. The persistent section stays byte-for-byte as before. The scratch section lists each temporary table with its columns, collation and keys, plus its indexes and triggers. The output is identical across connections and runs, which specifically means no numbered pg_temp schema names survive.